The MX resolver's reply parser reads the answer as if the receive buffer were zero-filled. A name that runs past the end of the datagram, or that never reaches its terminating zero byte, gets silently padded with zeros and accepted as an exchange host. Such a reply is malformed and should be rejected the same way other hostile or truncated answers already are. A well-formed earlier answer in the same reply should still be usable. Otherwise a short or corrupt datagram can make us pick a mail host the server never named.

Right now `ReplyBuffer` copies the reply into a fixed array of `modMXQuery::kReplyBuffer` bytes, and `byte()` only fails when the position is at or past the array's size. Every byte between the end of what actually arrived and the end of the array reads as zero. The name decoder leans on `byte()` to detect running off the end. So a label whose length byte promises more characters than arrived, or a name whose final label is followed by nothing, is completed from the zero padding and does not count as an error. The comment on the class says this outright: bytes past what arrived read as 0.

The fix belongs in the buffer, not in each caller. I will store how many bytes arrived, clamped with `std::min` against the array size exactly as the copy already is, and make `byte()` compare against that count instead of the array size. I considered having the parser check lengths itself, or switching to a dynamically sized vector. But every read already goes through `byte()`, so making that one check honest covers labels, pointers and the fixed-size fields at once. The array and the clamp for oversized replies stay as they are. The class comment also needs rewriting, because a name running off the datagram is now malformed rather than zero-padded.

Edge cases need care. A reply larger than the receive buffer is still cut to the buffer size, so the existing case of 2048 bytes of 63 should still come out as no exchange. A pointer that lands inside the received bytes must still work, so the cases for pointers above 255 and for compression loops should not change. The truncated-answers case and the count-past-the-end case keep their expected results. If one fails, that points at a read that used to depend on padding.

In the tests, the `mx()` helper writes rdlength from the exchange bytes it is given and appends them last. So a hand-built exchange ends the datagram exactly where its bytes end, which makes it easy to build the new hostile replies. I will add three. The first has a label of length 10 followed by only three characters, and the second has a length-3 label with no terminating zero; both must yield no best host. The third has a good answer at preference 5 followed by an answer at preference 1 whose label length overruns. The best host must still be the good one, so the truncated record, despite its better preference, can never win. It also shows that the earlier parsed answer is not thrown away, which I believe the parser already does when it stops at a bad record, though that is worth checking as I go.

The formatter also reflows the long byte initializers in `reply()` and `mx()` and several case rows to a consistent width. That is cosmetic, and the other touched sources get the same treatment. I will keep it separate in my head from the behaviour change and make sure no byte value moves.

What the tests must pin down is that any name read stopping short of the received length is rejected rather than completed. It must be rejected whether the overrun comes from a label length or from a missing zero byte. A truncated trailing answer must also never displace a valid earlier one.